When a temperature unit write fails, the error box for it can open synchronously, inside the answer handling. It can then appear before a box the engine has already queued about the same write. Meanwhile, a read that was put off behind the unit write cannot start in order. The failure box should always open from the event loop, after the engine's own boxes, with the page idle. A deferred read should begin once the box is closed.

Today showResult takes a boxLater flag. When write() ends without a confirmed unit, it passes true, and the box goes through m_engine->errorBoxLater. The answer path calls with false, so MessageBoxes::critical pops up modally on m_form right there. Because that modal box runs inside the answer handling, it can jump ahead of a box the engine queued about the same write. The engine now keeps a read asked for during a write (putOffRead) and starts it once the engine is free, including once boxes stop showing. A direct critical box probably bypasses that bookkeeping, so the deferred read would not wait for it.

The simplest fix is to drop the flag and always route the failure box through errorBoxLater. Keeping a two-path API invites the same mistake later. The failure texts stay as they are: none, celsius or fahrenheit, chosen by m_knownAtWrite and m_celsius. Status and radio updates and unitChanged still happen first. The messageboxes include goes away, and QPointer is included since the function relies on it. Other pages such as GasChannels, Zq50, Pm, MultiGas and FactoryReset get the same treatment. A test should check that on a failed answer no box opens synchronously, that the box follows any engine-queued box, and that a read put off behind the write starts only after the box closes.